When a print runs, the program hides its windows. A warning that comes up during the print, such as the one saying some pairs' text is too long for its card, then opens at a screen corner, which is where the hidden main window maps, instead of where the user is looking. A message should open centred over its parent when the parent is on screen. If the parent is hidden, it should open over the window that is up, or in the middle of the screen when no window is up. It should never open in a corner where the user may miss it.

Message boxes are built from a request that carries a caption, text, icon and parent, and they take their placement from that parent. That works while the parent is visible. A print hides the program's windows, though, and a warning raised during it still gets the hidden main window as its parent. Qt probably centres the box on a widget that is no longer mapped, so it ends up in a screen corner. I still need to check exactly where the placement is decided in the message box path before I change it.

I don't want every caller to pass a different parent, because the caller rightly names its window. I also don't want to drop the parent, because that would lose modality and ownership. The box should keep its parent and choose its position when it opens. If the parent is shown, it centres on the parent's frame. If the parent is hidden and another top-level window is active, it centres on that window. Otherwise it centres in the available area of the screen it lands on. The window-placement helpers already work out that available area, so I will reuse them rather than compute screen geometry a second time.

A few cases matter. A box with no parent at all must go to the middle of the screen. A parent that was shown once and then hidden is the real print scenario, and it differs from a parent that was never shown, because the widget keeps its old geometry, 20,40 in the test. The "other window" case needs a window that is actually active, not just visible, so the test activates it and waits for it to become active.

The test is data-driven with four rows: no parent, parent hidden, parent shown, and parent hidden with another window up. Each row builds the box through the same factory the program uses and calls show() on it instead of exec(), so no test hangs in a modal loop. It waits until the box is exposed, then compares the centre of the box's frame with the expected point: the owner's frame centre, the other window's frame centre, or the centre of the available area. It allows a Manhattan error of 6 pixels to absorb window-manager rounding. The failure message prints both points so a miss is easy to read. The test also needs the dialogs-widgets and window-placement headers, QApplication, QMessageBox and <memory>.